The time-sheet benchmark also writes the four period reports (workers, products, workers-detail, products-detail) to PDF for its test month. It compares each one only to psql running a copy of the query with hand-substituted dates. That comparison is crude and sits in a benchmark meant for the shift and works rebuilds. The report timings should be measured on their own, against proper limits: the statement's server time and bare PDF drawing. This benchmark should go back to the shift sheet, the works rebuild and "Расчитать ср.сд.", with the month's shift sheet PDF, and it should point readers to where report timings now live.

Right now main builds TForm16, TForm17, TForm20 and TForm21. It then loops over the four report names, making a TReportLayout from FindReport and setting the period to January 2035. It takes Query->sql() and swaps each :dataN placeholder for a literal date, alternating by parity, checking i from 30 down so that :data1 doesn't clobber :data10 and the like. It times that text through bareStatementMs in psql. Last it times SavePdf and prints the ratio report / (query + 1 s). The text swap depends on how the report's SQL names its binds, so it breaks if those names change. The fixed one-second allowance is also arbitrary.

A dedicated bench_reports program is coming. It gets the statement's server time through EXPLAIN ANALYZE with real from/to binds, times QPdfWriter drawing the same pages bare, and measures time to the first preview page and peak memory in a process of its own. So the block here just duplicates it, and does it worse. I'd rather delete the block than patch the substitution, since keeping two report measurements means keeping two places in step. Once the block is gone, nothing here needs Layouts.h or Unit18.h any more, so both includes go. The header comment will say the period reports are covered by bench_reports.

What stays is the month's shift-sheet PDF page count and time, followed by the cleanup that deletes the 2035 h_tabel and smena rows. That cleanup still runs after the PDF, so the data set is left the way the other benchmarks expect. I'll check that bareStatementMs is still used by the shift and works comparisons, so it doesn't become an unused helper. I'll also check that the build still links now that the Unit18 forms aren't constructed here. Checking it means building it and running it once to see the remaining lines print and the 2035 rows are gone.